The live-window tests are flaky on a loaded machine. They drive menus and file browsers with fixed sleeps, and they find the window with xdotool. That lookup can go wrong while other programs' windows come and go. A capture can also catch a half-drawn frame. Make the tests wait for real readiness: a viewable, drawn window; menus that have actually opened; pictures that have settled. A dead program should be reported by its own errors.

Right now startLive asks xdotool to search for a visible window by pid, with a timeout. The tests chain mousemove and click with "sleep 1" or "sleep 0.8" and hope the menu has opened by then. capture takes whatever is on screen, and captureWhen lives in one test file's fixture, where it retries captures. On a slow machine the sleeps are too short. On a fast one they waste time. A capture can also grab a frame that is still mid-draw. I'll move captureWhen into the shared header so every test gets it. I'll also define capture as "settled": the program's main thread is waiting for input (liveWaiting over a window of milliseconds) and two grabs agree. A private grab does the raw snapshot.

For opening menus I want xdoOpening. It runs the commands and then waits until the given rectangle changes and settles. It returns false when nothing changes, so a test can assert "no File menu" instead of clicking into the void. Window lookup moves to Xlib through one held display connection, because a server whose last client leaves resets. The search walks the window tree for a viewable window whose _NET_WM_PID matches, and it ignores X errors from windows that vanish mid-walk. A test with a child process that churns windows should pin this down. xdo should report liveProblem when the program has died, keeping its exit code in liveCode.